Hints on controls that have no window of their own never appear. A graphic control with a Hint and ShowHint set shows nothing when the real mouse rests on it; only windowed controls get a tooltip. They should behave the same, and should keep working as the control moves, hides or changes parent.

Separately, an opaque fill whose image goes away, either because the list index falls outside the list or because the list is freed, does not repaint to its own background colour. The old picture stays on screen, which looks like a stale or broken display.

Today TControl::SetHint only stores FHint. TWinControl overrides it to compare, store and call ApplyHint, which registers the window handle with the shared tooltip through SetWindowHint. A control without a window has nothing to register, so its hint is stored and never used. To make these hints show, the tooltip needs a tool on the parent's window that covers the control's bounds rectangle. The control's pointer can serve as the tool id, which keeps it unique within that parent.

I mean to make ApplyHint virtual on TControl. The base version calls SetAreaHint on the parent handle with BoundsRect(). It passes the hint text only when FShowHint and FVisible are both set, and an empty string otherwise, which deletes the tool. TWinControl's ApplyHint then becomes an override that keeps its window-level behaviour. The equality check moves up into TControl::SetHint, so TWinControl's own SetHint override can go. The area has to follow the control. SetBounds, SetVisible and CM_SHOWHINTCHANGED reapply it. InsertControl applies it for non-windowed children. RemoveControl clears it while the parent still has a handle. That path also covers a control that leaves from its destructor, since it no longer casts to TWinControl there. When the parent's handle comes into being, CreateHandle walks FControls and applies the hints of its non-windowed children, because they could not register earlier. On WM_NCDESTROY the window's area tools are forgotten before its entry leaves ControlsByWindow.

A tool that only has a rectangle gets no mouse messages unless someone relays them to the tooltip. I could subclass through the tooltip, but the window procedure already sees every mouse message. So TWinControl::WndProc relays anything in the WM_MOUSEFIRST to WM_MBUTTONDBLCLK range before ForwardMouse gets a chance to consume it. The relay does nothing unless the window has area tools, so windows without graphic hints pay almost nothing.

The fill problem is in painting. PaintWindow sends WM_PAINT to DefaultHandler even for windows of our own class. The default procedure ignores the DC in wParam and validates the real update region. When a child asks its parent for background via WM_PRINTCLIENT, that throws away a repaint the parent still owes. This is probably why the fill stays stale once its image goes and it needs the form's background and its own colour drawn again. So PaintWindow will return early unless IsSystemClass(). For the same reason, Dispatch's WM_PAINT must not take the DefaultHandler shortcut when wParam carries a DC. That shortcut only makes sense for a real paint. PaintInto always paints into a given DC, so it calls PaintHandler unconditionally and drops its own empty-controls shortcut.

I also want to check system-class windows. They must still get DefaultHandler, which does draw into the given DC, so the IsSystemClass guard keeps them working. Double-buffered painting with a zero wParam stays on PaintBuffered, as before.

Tests should pin down two things. A fill with a hint and ShowHint set shows a visible tooltip of that text when the real cursor moves over it, and the text should be non-ASCII to cover the A-string path. An opaque, stretched fill with a yellow colour and a red bitmap list first shows red. After the list index goes out of range, or after the list is freed, the fill reports IsEmpty and the pixels show its background instead of the old red.